When a script hits a parse error partway through, for example a missing "=" in an assignment, the instructions read before it still run. The program then exits with the normal status, as if the whole script ran. A caller cannot tell a partial run from a complete one. The exit status should report that the script was not read to its end.

Today ParseAssignment and DoShellCommand report a parse error and return TK_EOF. That ends the parse quietly, and Execute then runs whatever was collected. Main looks only at whether LastRunEnd is ActionFailed, so the result is ExitNormal. The truncation is visible in the dialog but gets lost in the status. I don't want to turn these errors into ParseAbandoned, because the earlier instructions running is the intended behaviour and the test pins it. So the parser should remember that its reading stopped early, and Main should ask about it. Sharing one helper among the three error sites keeps the flag and the report together.

For precedence, a failed action or a cancel says more about what happened, so I check the run end first. Only after that does the stopped reading turn a normal end into a distinct exit status. Exited counts as normal here. The test should expect the new status together with the unchanged "Line 3: Expecting =" dialog, with Before created and After absent.